When a level's LOADING script itself loads a level (a LOADLEVEL inside LOADING), the level stores go wrong. The half-built level, whose devices such as a door are back in their start state, gets stored over what the player left. Afterwards the outer load puts its stored state back over the level that replaced it. Separately, pressing F6 in the pass where the win's last screen goes up gives a save that cannot be loaded back faithfully. Each level should keep its store as the player left it, and the game should refuse saves it cannot restore.

Today `Load_Level_By_Number` stores the level being left whenever the load type is `LoadContinue`. After `Loading()` it calls `restoreLevelState` for every continuing load. Both steps assume the load runs alone. When LOADING raises another LOADLEVEL, the inner call runs in the middle of the outer one. By then the outer level has been started afresh (its door shut again) and its own store has not been put back yet. The inner call then stores that half-built state over the good store. When the inner call returns, the outer call carries on and restores its own level's store on top of whatever level is now current.

I want two pieces of state in the engine. The first is a flag, `LevelUnrestored`, that is true from the moment a level is started until its LOADING has run and its store is back. A continuing load stores the current level only while that flag is clear. The second is a counter of level starts, `LevelStarts`. Each load takes its own value when it starts the level. After `Loading()` it restores, and clears the flag, only if no other start came after it. I prefer a start counter to a nesting depth because the outer load does not need to know how deep it is. It only needs to know whether its level is still the live one. The inner load has already restored the level it entered, exactly once. The flag is also set before the new-game branch, since the global LOADING from StartUp.GEM runs script statements too.

For the same reason, the calls made after scripts can have run (`initPlayerVariables`, `startGameLevel`, `restoreLevelState`) should read `Services()` again rather than use the reference taken at the top. It is probably safer not to trust that reference across script execution.

The save side needs its own check. The pass that raises the win shows the last screen through a script picture and schedules the hold behind it for the next pass. A save holds no pictures, and a loaded game reruns only LOADING. A save taken then would load as the level with the script stalled, or carry a scheduled entry that is already past due. I'll add `CanBeSaved()`, declared in the header. It returns false if any sustained image's definition was not `ShownByLoading`, or if any scheduled entry has negative `FramesToCompletion`. The save game code still needs to call it, write nothing, and show "The game cannot be saved now." instead. For saves already written by older builds, `PutSavedState` should drop past-due entries rather than schedule them, so the loaded game plays on. The header comment on the load function also needs updating to say that a load made by LOADING does not store the half-built level.

Edge cases to check: LOADING that reloads its own level, and LOADING that loads a different one. In both, the level the player left must keep its store and the half-built one must leave its store untouched. The journal should show one store, two starts and one restore. The cap from MaxNestedLevelLoads stays as it is.

For tests, I'll use a fake door device in the GEM level-load tests, driven through the device store, with both cases. The test should assert the final door state, the exact service journal, and the serialized store "O 1 'cave open' O 2 'hall open' X". A play test should press F6 in the pass after the win and check that it is refused. It should also load a save written at that point and check that the past-due hold is gone and the game continues.